The streamed-rows test checks that case pattern tables written out in windows of rows match the whole table laid out at once, in every format. But its case file holds only plain ASCII text, so nothing exercises quotes, backslashes, tabs, control characters, line breaks, markup, accented letters or bytes that are not UTF-8 in row labels and described values. The JSON for case tables is written out piece by piece rather than dumped from a document tree. The test should prove it is escaped and laid out exactly as the JSON library would dump it, awkward texts included.

Today the test builds a 2,000-case CSV with an ID, a split variable, four numbers with missing cells and a short string `code`. It runs each MVA command once whole and then in several windows, and requires every format to match byte for byte. That comparison is only relative: the whole run and the streamed run both go through our own JSON writer. If that writer escaped a quote or a control character wrongly, both sides would be wrong in the same way and the test would still pass. Because case tables have a category per row, the JSON writer is moving to appending categories field by field as text instead of building a tree. That makes an independent check necessary.

So the test needs an oracle outside our writer. The one to use is the JSON library itself. I parse the streamed JSON text with `nlohmann::ordered_json` and dump it again with an indent of two spaces, `ensure_ascii` off and the `replace` error handler. The result, plus a trailing newline, must equal the text we wrote. Using `ordered_json` keeps member order, so the comparison tests layout and escaping, not key order. The `replace` handler matters for the byte that is not UTF-8: the writer's non-plain path goes through the library's dump, which probably uses the same handler. If it does, that path yields U+FFFD, the text parses, and re-dumping gives the same bytes. A hand-written fast path that copied such a byte raw would make the parse throw, and the test would fail loudly.

For inputs, I add a `tag` column that cycles through a fixed list of awkward texts. The list has a plain one, doubled quotes (so the CSV reader yields literal quotes), a backslash, a tab, a \x01 control byte, an embedded newline, HTML and Markdown punctuation with an entity, a UTF-8 é, and a lone \xff. Each is written as a quoted CSV field. I still need to confirm that the CSV reader handles a newline inside quotes and doubled quotes as I expect. Then I add a case that uses `tag` both as `/ID` and in DESCRIBE for DPATTERN and MPATTERN, alongside `code`. That way the texts reach row labels and described values, not just one of them.

On the writer side, the plan is a fast path that writes a string verbatim between quotes only when every byte is printable ASCII other than quote and backslash. Anything else goes through the library's escaping of a one-string document. That keeps the millions of ordinary labels cheap while putting every hard case in the library's hands, which is exactly what the new assertion compares against. The Markdown and HTML outputs are still covered by the existing whole-versus-streamed comparison, now fed the same awkward texts.

The test should pin down that every window size produces JSON identical to the library's own dump, with the trailing newline. It also keeps the existing check that every format matches the whole table, so escaping and windowing are both held fixed.